When the main window rebuilds while a modal dialog is open, or while a message box stands over one, the content the dialog runs in can be deleted under its still-running exec(). That corrupts the heap. The rebuild should wait until those dialogs have ended and their loops have returned.

Today MainWindow::rebuild() walks the visible top-level children first, dialogs and popovers, and then swaps the content at once. Closing a dialog does not unwind its exec(). If rebuild runs from inside a nested loop, for example from a message box shown over a chooser whose accept() is still on the stack, the content is replaced and deleted while code under that loop still points into it. The cause is the timing of the deletion, not the order of teardown. Reordering the loop over children cannot fix it.

I will move the current body into replaceContent() and have rebuild() hand it to ModalLoops::endThen, which ends the modal dialogs and runs the step only after their loops return. It runs the step at once when nothing is open. KestruneApp::requestQuit and WindowRegistry::rebuild use the same helper. The registry's event filter records where modal and popup windows are shown, so the registry probably needs to be in place for this to work.

One edge case is an app that starts quitting while the rebuild waits. Another is a dialog rejected twice. Tests should check two things. First, the step runs synchronously when no dialog is open. Second, with a chooser and a "Directory not found" box over it, the step runs only after the box's loop has returned, and the chooser is still alive inside that loop.